Deleting a sample leaves the lab analyses ordered for it behind. Their TA_Lab rows still name the gone USID, and they stay in the loaded lab list. The analyses should be deleted together with the sample, in the same transaction. On failure, the database and the lists should be left as they were.

Today deleteSampleRecord opens a transaction and removes the sample's USID from its station, saving the station. It then calls sample->DeleteFromDatabase and commits. Nothing touches TA_Lab, so the analyses for that USID are left orphaned. LabResultList::DeleteLabResults could remove them, but it opens its own db::Transaction and prunes m_LabResults right after its own commit. If the sample delete fails later, or the outer commit throws, the list would already be wrong. I therefore split it. One part deletes the rows inside whatever transaction the caller has open. A separate Forget takes the analyses out of the list, and the caller runs it only after commit. DeleteLabResults becomes those two pieces around its own transaction.

To find the analyses I need a StoredForSample(usid) query over the TA_Lab rows with that USID. Reading from the table rather than the list covers analyses the list may not hold. deleteSampleRecord then needs a LabResultList& parameter, and its header comment and callers need updating. A test should give sample B two analyses and A one. Deleting B should remove both of B's rows and list entries and keep A's.